Several of the stats sources and tests, including the wind statistics test, do not match the project's clang-format style. Some lines run past the column limit, wrapped arguments and initializer lists are broken by hand in places where the formatter would break them differently, and the header under test sits among the other project includes instead of first. As a result, running the formatter over these files rewrites them, and any format check fails. The files should be brought to exactly what the formatter produces, so that a format run leaves them untouched. Nothing about how they behave should change.

The wind statistics test compares WindStatistics against a plain long-double reference and checks a few WindRose sector and class cases. All of that is correct as it stands. The problem is layout. The turbulence and deviation expressions in Reference are wrapped after the `=` with one very long continuation line. The constructor call in the TEST_P body sits on a single overlong line. The Wind(...) calls in Cases() are wrapped by hand, with the trailing numbers hanging off the end. The WindRose sample array breaks its brace list at an arbitrary point. And "stats/wind_statistics.h" is grouped with "stats/wind_rose.h" after the standard headers.

The style the formatter wants probably treats the header a test is named after as the main include and puts it first, followed by its own block. The other files moving together show the same two things: the log reader test lifts "stats/wind_log_reader.h" to the top, and a line in the tabular reader is joined because it now fits within the limit.

I could adjust the spacing by hand to something that looks tidy. That would not settle anything, though, because the only thing that counts is byte-for-byte agreement with clang-format's output. So I run the formatter and accept its result, including the layouts that look odd. The clearest case is the Wind( calls that take two lambdas. The formatter puts `Wind(` on a line by itself and indents the arguments below it, and I keep that rather than fighting it, since any hand-made variant would be rewritten on the next run. In the same way, the expressions get rewrapped at the cast's opening parenthesis or after a multiplication, and the lambda argument of the WindStatistics constructor moves to its own aligned line.

The rewrapping touches only whitespace, and the include reordering touches only include order. Apart from the moved includes, token order does not change anywhere, so none of the arithmetic changes: not the constants in the turbulence or deviation formulas, the expected gusts, the tolerances, nor the sample tables. The one thing to check is the header move. With wind_statistics.h now first, it has to compile on its own without gtest or the standard headers included ahead of it. If it fails to, that means the header is missing includes of its own, and the right fix is to add them there rather than undo the order. The same check applies to wind_log_reader.h.

The other stats sources and tests in the same directory get the same treatment in the same change. That way the whole area is clean at once, and a format check does not keep flagging the files next to these.

No new test is needed. The tests are the code being reformatted, and what must hold is that they build and produce the same pass or fail results as before. To confirm, I run the formatter in dry-run mode with warnings treated as errors over the touched files and expect no complaints. I also rerun the known-winds, boundary-gust and rose sector tests and expect them to pass exactly as they do now.